When cmark-gfm fails to allocate memory while rendering the HTML page, it aborts the process. The tool crashes, and the temporary file of the report being written, or a running child program, is left behind. A failed allocation inside a C library that cannot unwind should end the run the way any other out-of-memory does: an "out of memory while …" error, status 1, temporary files removed and the child ended.

Today the only way this file ends a run cleanly on a failed allocation is the bad_alloc branch of on_terminate. It blocks termination signals, reports the error with report_out_of_memory, runs the termination hooks with SIGTERM, and calls std::_Exit(1). That covers a bad_alloc nobody caught. It does not cover a C library such as cmark-gfm, whose default allocator aborts and which cannot take an exception. The converter's allocator is being replaced so that it calls into this file, and it needs a noexcept, noreturn entry point that takes a short description of the work being done. I move the body of that catch branch into a shared end_out_of_memory and have on_terminate call it, so the two ways of ending stay identical. The new exit_out_of_memory builds an OutOfMemory from the description and passes it on. Building that object may itself allocate and throw bad_alloc, so I catch that and end with the plain bad_alloc instead. Probably the message then loses its "while …" text, which is acceptable.

The header has to declare exit_out_of_memory, and the HTML page's contract has to say that rendering can end the run. A test should force a calloc failure inside the converter. It should check for the "out of memory while rendering the HTML page" message, status 1, and that no temporary report file is left behind.